The editor code for plugin inserts has to be able to show and control a plugin editor on its own. Today it depends on `Plugin` carrying editor member functions. The editor library should work only through the window interface. `Plugin` should keep only the state and parameter operations, so the editor code can be built and changed apart from the insert.

Right now `Plugin` declares `edit()` and `dock(request)` next to `state()` and `parameters()`. The comment says these per-insert operations are defined with the editor code, not in this class. That ties the insert class to the editor library. The `EditorWindow` interface only offers `setContentSize`, `hide` and `close`. So the editor code probably can't show a window, check whether it is showing, or get a native handle to attach the view through the interface, and it relies on being part of `Plugin` instead. I'll add `show()`, `isVisible()` and `nativeHandle()` to `EditorWindow`. Then I'll drop `edit` and `dock` from `Plugin` and point its comment at operations/state.cpp for the state and parameter code.

The editor library then needs free functions that take the insert and its window. I also need to check every caller of `plugin.edit()` and `plugin.dock()`, and every platform implementation of `EditorWindow`. A test should pin down that `isVisible()` turns false after `hide()` or after the user closes the window. It should also confirm that teardown still calls `hide()` before `close()`.